Importing a CSV whose header row has an enormous number of columns is accepted today. A header with hundreds of thousands of empty cells goes through as if it were a normal file. The importer should have a fixed upper bound on column count. Files at the bound should still import correctly. Anything wider should be refused up front with an error that mentions columns, a failing exit status, and no output file left behind. This protects the tool from pathological inputs without penalising legitimate wide rosters.

Right now the wide-roster CLI test writes a header of "name" followed by 200,000 commas and a thousand one-cell rows. It expects `import` to exit 0 and to produce an output that contains "Person 999". That locks in the behaviour that any header width is fine. Rows keep only their own cells, so they are cheap, but the header itself, and whatever the importer builds per column, still scales with the width. Nothing stops a file from asking for an arbitrary number of columns.

I want a single limit that lives with the import code in core/io/importtext.h. The test then refers to the same value instead of repeating a magic number. The check belongs right after the header is parsed, before any row is read, so an oversized file fails fast. Trimming or ignoring the extra columns would be an alternative, but it would silently change what the user imported. An explicit refusal is clearer.

The boundary matters. A header of "name" plus width − 1 commas has exactly width columns, so a header at the limit must still succeed and one past it must fail. I'll loop the test over the limit and the old 200,000 case. The first must exit 0 with "Person 999" in the output. The second must exit 1, print an error mentioning "columns", and must not create the output file. Each width gets its own output name, so the file from the passing run can't mask the "not created" check. The importer probably also needs to make sure it opens the output only after the header passes.